The terrain-point tool accepts element-event heads only as a raw pointer plus a count. The other element classes (obstacle, paint, building, section, wall) take a single heads collection. The point tool should accept that same collection, so event dispatch handles every tool the same way, without ad hoc pointer/count pairs.

Right now PointTool::OnElementEvent takes an API_Elem_Head pointer with headCount and passes that pair on to AdoptCopiedPoints and FollowDraggedPoints. The other element classes are switching their OnElementEvent hooks from QV_List<API_Elem_Head> to the ElementHeads type. So I'll add an OnElementEvent overload that takes ElementHeads and let the helpers take it directly, reading the count through GetCount. I'm keeping the pointer/count overload as a thin wrapper that fills an ElementHeads and forwards, so existing callers still compile. Migrating every caller at once would be riskier. The header needs to include foundation/ElementHeads.hpp.

In FollowDraggedPoints the guid is currently bound by reference to heads[i].guid. ElementHeads' indexer may hand back a temporary, so I'll copy the guid instead. Tests should check that both overloads give the same result for new, copied, edited and deleted modes. They should also check that an empty heads list is harmless, and that a drag onto another point still restores the point.